Object keys in the design tree come from lowercasing names, and that lowercasing is done separately in many places: creating objects, renaming, the free-counter search, tree-view expansion and selection, and generated-name checks. If any one of these folds a name differently, two spellings of the same name can miss each other or collide. Every place should derive a key from a name in exactly one shared way.

Right now DesignBuilder::CreateIn checks tree.Contains against candidate.toLower() and stores that lowered string as the new object's key. DesignEditor::Rename computes newKey with e.name.toLower() and compares it to o->key before calling RekeyNode. Elsewhere, FirstFreeCounter, the designer's RenameObject, the tree view's expanded-state sets and GeneratedNames' window and callback sets each lowercase on their own as well. Nothing holds all of these to one rule. If someone later changes how keys are folded in one spot, lookups against keys stored from another spot quietly fail. I want one helper, NameKey, in a platform header, and every name-to-key conversion goes through it.

In this file that means both collision checks in CreateIn, the stored key there, and newKey in Rename. The "_c" suffix and the counter logic stay as they are. FirstFreeCounter has to use the same helper, or the counters it probes would be keyed differently from what CreateIn inserts. The drop handler passes target->parentKey on without lowercasing it again, since it is already a key. A test should rename an object to a different-case spelling of its own name and check that it is taken as the same key. It should also create duplicates by name and by class and check that they get free counters.